The "is there a drive in this slot" test is the bare check `driveType == 1`, copied across scanning, rereading, the drive view, CSV export, the console printer, the fuzz checks and the benchmarks. The literal 1 says nothing about its meaning, and any change to the rule would have to be made everywhere. I want one named, documented test of drive presence used in all these places, with behaviour unchanged.

In DriveMonitor, ScanDrives and RereadStoredVolumes skip a slot when `record.driveType != 1` or the trimmed model is blank. ViewDrive makes the same comparison to decide whether BuildDriveView gets a capacity and stored volumes. BuildDriveView, AttributeCsvText, ForEachDriveTemperature, PrintDrive, the fuzz CheckRecord and the benchmarks all repeat it. The benchmark even adds `driveType` into a count, which quietly relies on a present drive being exactly 1. The meaning is "the drive answered: identified and read". Per the fuzz check, every other record is the empty DriveRecord. So I want a small inline predicate next to DriveRecord that carries that comment, and I want every caller to use it. I could add a named constant for 1, but that still leaves the comparison scattered around, so the predicate is the better fit.

Behaviour must not change. The predicate returns exactly `driveType == 1`, and ScanDrives and RereadStoredVolumes keep the separate blank-model test. The benchmark count becomes an explicit 1/0, and the fuzz probe-versus-read check compares presence rather than raw driveType. Comments in the DriveMonitor header and on DriveViewContent need rewording to refer to presence. Existing tests should keep passing. A unit test should pin down that the empty record is not present and a read drive is. A value other than 1 should also read as not present.